The dialog tests still carry line breaks from the old, narrower formatting. Conditions, loop headers and comparisons are split over two or three lines, so they are harder to read and no longer match what the formatter now produces for the rest of the test code. The file also has a one-line helper whose only job is to send a key to the focused widget, which hides where each keystroke goes. I want the file laid out the way the formatter now expects, with each keystroke written out in full. The behaviour of every test must stay exactly the same.

The file tests the About and Author dialogs and checks that controls use a font that can draw their text. Several statements are wrapped across lines even though they would now fit on one. These include the return in `centredOn`, the `QVERIFY` on the etched line's pixel colours, the `for` over Tab, Tab, Return, the `QCOMPARE` on `services.launches`, and the two font `QVERIFY2`s. The other test files are being rejoined in the same way, so the formatter's column limit has probably been raised. Wherever a statement now fits, I join it. The `// clang-format off` blocks holding the long `seen(...)` expectations stay as they are, because the formatter does not touch them.

The second part is the `key(Qt::Key)` helper in the anonymous namespace. It only forwards to `QTest::keyClick(QApplication::focusWidget(), key)`. I could keep it, but the wrapper hides something the reader needs: every keystroke goes to whatever widget has focus at that moment. The comments depend on that. "to 系统信息, past the icon", "back to 确定" and "百度博客 has the focus" each describe where focus sits. Writing `QTest::keyClick(QApplication::focusWidget(), …)` at each use makes that plain. There are only a handful of call sites, so removing the helper shortens the namespace and costs little.

I have to be careful with the `close ? key(close) : void(about.close())` expression. `close` appears to be a `Qt::Key` that is zero when the test shuts the dialog directly. `QTest::keyClick` returns void, so both branches of the conditional stay void and the expression still compiles. The loop variable `next` is a `Qt::Key` as before, so the inlined call takes it unchanged.

Macro arguments also need care when I join lines. The Author test's `QCOMPARE(services.launches, (std::vector<std::string>{…, …}))` must keep its extra parentheses. The braced list contains a comma, and without the parentheses the preprocessor would split it into too many macro arguments. After reformatting, that call still breaks once, after `services.launches,`, because the two URLs together do not fit on one line. The About test's comparison has a single element with no top-level comma, so it needs no parentheses and simply joins onto one line. Joining the `&&` conditions changes no precedence, since each one was already a single expression.

Nothing outside this file depends on `key`, because it lives in the anonymous namespace. The file's includes still cover `QApplication` and `QTest`, since the unchanged code already calls both directly. The companion changes elsewhere are separate. One is the context-menu paste that now matches "\tCtrl+V" instead of "&Paste". Another is the removed launch test in the non-Windows platform tests. None of them affects this file.

No new test is needed. What matters is that the existing tests keep passing with identical expectations. The strings from `seen`, the pixel checks at (100, 163) and (306, 165), the single msinfo32 launch, the two message counts, and the Author dialog's two web launches and error text must not change. After the edit I will run the formatter in check mode on this file to confirm it is stable. Then I will run the dialog tests to confirm that the keyboard path through Tab, Return and Escape reaches the same buttons as before.